A device description whose rules keep setting each other off is only caught when the device is opened, and again at every open. It should be refused when the device is created, with the line of the offending rule. A refused device must never appear in the device list.

To refuse such a description at creation I want to run the rules while the device entry is still unattached, and attach it to `deviceList` only once they settle. Right now `buildEntry` attaches first and then runs the rules. The rules find their targets by name, but `findChild` only returns a component that is `alive` and whose `parent` is the list. `resolvePath` goes through `findChild`, so every lookup of a named entry inside an unattached tree returns -1. I could attach first and detach on failure, but then a bad device would be published for a moment. Instead I give `findChild` and `resolvePath` an `includeUnattached` flag. It defaults to false, so existing callers are unaffected, and `resolvePath` passes it through. `..` already follows `parent` without checking whether the component is alive. The `parent == list` check still applies with the flag set, so the lookup still has to match the list's own entry. I also add `room(segment)` so a caller can probably check capacity before a build. It does no bounds check on the segment.

Tests should cover three things. A path in an unattached tree resolves with the flag and gives -1 without it. A description with rules that never settle fails with `DEV_DESCRIPTION_INVALID` and the rule's line. The failed device is never attached to the device list.